The document-file round-trip test only exercises a real pedigree when the shared pedigree files happen to sit beside the source tree. Everywhere else it is skipped, so on most machines and in CI nothing checks that a large herd written to a document reads back equal. The test should always run against a sizeable herd, and still cover the largest shared pedigree when those files are available.

Right now realPedigreeReadsBackEqual asks TestPedigreeDir for the shared folder, calls QSKIP when it is empty, and otherwise reads genea140.csv through ReadTestPedigree. Wherever the files are missing, the save-and-reload path gets no test with a realistic herd at all. Other pedigree tests are turning a skip into a data-driven case with a generated herd, and I want this one to match. It gets a _data function with a "set" column. An empty set means a herd built by MakeTestHerd(6000, 15, 7), and a "genea140" row is added only when TestPedigreeDir is non-empty. Both results are a CTestPedigreeFile, so the rest of the test body stays the same. I include testherd.h for MakeTestHerd.

I could write the generated herd to a CSV and read it back, as the main-window test does, but this test only needs the in-memory pedigree. Building it directly is enough and creates no temporary files. Seeding the generator with a fixed value keeps the herd, and so any failure, reproducible. The pedigree.error check still applies: for a generated herd it should probably be empty, and for the shared file it still catches read problems. The test should show that the generated herd always runs and reads back equal, and that the genea140 row appears only when the shared folder exists, so no row is ever skipped.